The fault tests still drive picscrub through an older spawn helper while other tests already use the run_program helper. So there are two ways to launch a program, with two option types and two result types. Several test files also keep their own copy of the same setup: the test picture's name, the junk-laden GIF, the rebuilt bytes picscrub makes of it, a timing baseline, and a temp directory holding the picture. I want every test to launch programs the same one way and to share that setup, so that a change to launching or to the picture is made in one place only.

In this file, `picture()` builds a static PICTURE in a lambda. It makes `junk_laden_gif(1024, 4000)` and runs picscrub on it three times, each in a fresh TEMP_DIR, through `spawn_program`. It keeps the rebuilt bytes and takes the middle of the three sorted run times as `run_us`, so signal delays can be spread over an undisturbed run. `run_broken_off` and the BreakAtCreation test each build a TEMP_DIR, write the picture, fill in SPAWN_OPTIONS with the directory as cwd, and then add signals or an LD_PRELOAD environment. The small-filesystem file repeats almost the same PICTURE and lambda with `(512, 3000)` and a single run and no timing. It also has its own `picture_name`. The duplication and the second launcher are the whole problem; no behaviour is wrong.

I'll move the shared pieces into the fault fixture header: `picture_name`, PICTURE with `original`, `rebuilt` and `run_us`, and `make_picture(size, junk, runs)`. This file calls `make_picture(1024, 4000, 3)` and the other calls `make_picture(512, 3000, 1)`. I'll also add a small PICTURE_DIR that owns a TEMP_DIR already holding the picture and a RUN_OPTIONS whose cwd is that directory. Callers take `auto& [dir, options] = at;` and only set what differs: `signal` and `signal_delay_us` here, `env` for the break shim, `file_size_limit` or `stdin_text` elsewhere. A class whose data members are all public is what the structured binding needs. I prefer it to a helper that returns both values, because the directory must stay alive for the whole run and the options must point into it. The TEMP_DIR member has to come before the options so that cwd can be set from `dir.path()` during construction. The binding is by reference, so nothing gets copied or detached from the directory.

Using `run_program` everywhere means RUN_OPTIONS must carry every field these tests set. That covers signal and delay, env, file size limit, stdin text, timeout and `measure_rss`. RUN_RESULT must carry status, out, err, `timed_out`, `seconds` and `peak_rss_kb`. I need to check `run_program` and probably fold in what spawn.h did, so the signal-delivery and resource-limit tests keep their meaning. The other test files still have to switch from SPAWN_OPTIONS, SPAWN_RESULT and `spawn_program` to the RUN_ names, from `ran_soundly` and `run_in` to the sparse-file memory checks. After that the spawn.h include can go from each of them, and whether spawn.h itself can then be removed needs a look.

`make_picture` has edge cases. With one run there is no `times[1]`, so it must pick the middle element by `runs / 2`, or skip timing, and not hard-code an index. It must still fail loudly if picscrub's baseline run does not exit 0. It does that through EXPECT_EQ inside a function-local static, as now. The rebuilt bytes come from the last baseline run, and every run should give the same bytes.

The existing tests are the check. BreakAtCreation must still see status 3 for SIGXFSZ and 128 plus the signal otherwise, with only `picture_name` left in the directory. The broken-off runs must still sort into the same outcomes. The file-size-limit test must still get status 3 and its exact error text. If those pass unchanged on the shared fixture, the refactor kept behaviour.